We want a test that the built module would load on every Windows from 95 and NT 4.0 onwards. That means checking the version fields, that no section is both writable and executable, and that the export directory starts at ordinal 1 with exactly two slots. Today the export reader gives back only the list of exports. It drops the directory's ordinal base and address-table size, so nothing can check them.

Right now ReadExports returns a plain vector of Export. It reads the tables through ReadTables, which knows the ordinal base and the address table. Then it keeps only the entries: the named ones first, then the unnamed non-zero slots. A loader also cares how many slots the table has and where the ordinals start. Unused zero slots never become entries, so the slot count cannot be rebuilt from the entries. I'll make the result a small struct with ordinal_base, address_slots (addresses.size() / 4) and the entries. That seems better than adding a second reader or an out-parameter. A directory that isn't present returns the struct with all fields zero.

PeImage stores the struct. exports() keeps returning the entries so existing callers stay the same, and new accessors expose the directory and the headers. The test should pin base 1, two slots, and the two named records "Linkage" at ordinal 1 and "ImportTable" at ordinal 2.